Opening Load or Save from the main window's menu should stop the game clock for as long as the file dialog is up, so no time passes in the shop behind it. Cancelling the dialog, whether with its Cancel button, with Escape or with the window's close box, must leave the clock exactly as it was before: on or off, the same interval, the same holds, and the game timer running only if it was. This has to hold on the title screen (Load only), during a running game and during a paused game.

The main window keeps a GameClock, reachable through Ui().Clock(), with an enabled flag, an interval and a count of holds, plus the gameTimer() that drives ticks. The menu commands MLoad and MSave open a file dialog. What I need to make sure of is that this dialog counts as a hold on the clock while it is up, and that every way of backing out gives the hold back exactly once. Whether the present code leaks a hold on one close path, or lets the timer tick behind the dialog, still needs a look. The safest thing is to pin every combination down in a test rather than reason about each path.

Cancel, Escape and the close box reach the dialog in different ways: a button click, a key press that rejects, and a close event. A release wired to only one of them would leave the clock held forever after the others. The same goes for a release that fires twice, which would push the hold count below where it started. So the test checks that the whole clock picture afterwards equals the one before. It does not just check that the timer is running again, because in the paused game it must not be running, and on the title screen the clock may be off and must stay off.

For the test I use a small struct of enabled, interval, holds and timer-active with a defaulted operator==, so one EXPECT_EQ compares everything. WhenModal catches the dialog. It checks that the dialog really is a QFileDialog and records the clock while the dialog is up: the timer must be inactive and holds must be greater than zero. Then it closes the dialog by one of the three routes. The outer loop walks from the title state to a new game ("书店") to a paused one, paused by pressing BStop, and skips MSave on the title state, where there is nothing to save. A SCOPED_TRACE names the state, the command and the close route, so a failure says which one broke.

The Cancel route finds the dialog's QDialogButtonBox, which only exists with Qt's own dialog widget and not a native one. I still need to confirm that the test setup gives the non-native dialog. The test needs the QDialogButtonBox and QFileDialog headers.